User commands in the model are queued ad hoc: each call site picks its own log name, turn and group, and the location choice keeps a private counter to let later choices win. The behaviour is also wrong in one case. With "connect when choosing a new location" on, choosing a location again after a change to it was cut short before connecting does nothing, so the engine never gets there. Every user command should follow one rule set by its kind. Re-choosing that location should connect. Choosing a location the engine is already connected or connecting to should change nothing.

Today every user action in this part of the model goes through `m_commands.submit` with a hand-written name such as "port choice", "protocol choice" or "DNS-filtering choice". Some calls also pass a `CommandGate::Turn` and a group string. The location choice is the most involved one. When connect-on-choice is on, it bumps `m_locationChoices` and submits with `TakesOver` under the group "location". The body then connects only if the option is still on and `m_selectedLocation != previous`, passing the choice number to `changeLocation` so that a later choice makes an earlier change give up. The power button has its own `submitPowerPress`. The rules are spread across call sites and easy to get out of step.

The visible bug comes from the `m_selectedLocation != previous` test. A change sets the selection before it connects. If that change is cut short by a later command, the location stays selected but the engine is not there. Choosing it again then looks like "no change", and nothing happens. Dropping the test is not enough either: re-choosing a location the engine is already connected or connecting to would then start a needless reconnect.

I will route every command through one entry, `submitCommand`, keyed by a command kind declared in a shared header (usercommands.h). Each kind carries its rule there, and only the log's "from" stays at the call site. I prefer this to keeping turn flags at each call and adding more special cases to the location lambda, because the power button is moving to the same scheme in its own file. One place that says what each kind does with the queue is easier to reason about than many strings. The bodies move into named methods: `chooseProtocol`, `chooseProxy`, `chooseDnsFiltering` and `chooseLocationInList`. Their behaviour is unchanged except for the location logic, and they keep their old catch tags.

For the location, the meaning is fixed when the user chooses. With the option on, the choice is a location to connect to; otherwise it is a plain selection. Previously the body re-read the option when it ran, so turning the option off while the choice waited in the queue stopped its connect. Inside the body, I skip the connect when there is no selected location. I also skip it when the location equals the previous one and is not `m_locationChangeTarget`, the target of a change that has not completed. Then I ask `engineHeadsFor`, which is true only if the connection's location matches, the connect was not cancelled, no disconnect is asked for, and the engine is connected, connecting or asked to connect. If it is true, I log the state and stop. Otherwise I call `changeLocation` without the choice number, since the command kind now decides how later choices take over.

Other things need to follow. The header has to declare the new methods and drop the counter and the choice-number parameter of `changeLocation`. I still need to check that `changeLocation` sets `m_locationChangeTarget` when a change starts and clears it only when the change really arrives, and not when it is cut short. The deferred path through `QMetaObject::invokeMethod` stays as it is.

Tests should cover these cases. With the option on, a change cut short before its connect followed by choosing the same location connects there. Re-choosing the location while connected, or while connecting to it, does nothing and logs the engine state. Choosing a different location starts a change. With the option off, only the selection changes. Turning the option off after a choice is queued but before it runs does not stop that choice from connecting.